After a prompt or progress window closes, the code that gives keyboard focus back to the widget that had it is copied in more than one place. The copies can drift apart. One shared way of restoring focus is wanted, so every window behaves the same when it closes.

Today the CAsking destructor restores the override cursor when m_cursor is set and then does the focus work itself. It takes the widget it remembered at construction and returns if that widget is gone or hidden. Otherwise it activates that widget's window, sets focus with Qt::OtherFocusReason and repaints the window. The progress window's teardown does almost the same thing inline, but only when the window was shown, and it does not repaint. I am moving the shared part into one inline function in this header: the check, the activate and the setFocus. It returns whether it acted.

Making it return a bool lets CAsking keep its repaint only on the path where focus really went back. Repainting a hidden or dead widget would be wrong, so I am not folding the repaint into the helper. The progress code includes this header and keeps its shown condition outside the call. Cases a test should pin: a null focus, because the guarded pointer was cleared; a widget that is no longer visible; and a visible one. The last should end with the window active and the widget focused.